In List2, keyboard commands that act on key release get the wrong result when the modifier is let go before the key. Shift+Delete then sends files to the trash instead of deleting them for good. Ctrl+C, Ctrl+X and Ctrl+V do nothing at all. Many people lift the modifier first, so these shortcuts should do what was pressed, once per press, whatever order the keys come up in.

Today `FileCommands::list2Key` handles Delete and the Ctrl clipboard keys when the key comes up, but it reads the modifiers from the release event. For Delete, `m_deleteKeyDown` is set on press, and on release it calls `deletefiles(mods == Qt::ShiftModifier)`. If Shift is already up, the release carries no modifier and the delete becomes a plain one. For Ctrl+C/X/V, the press with Ctrl is taken, but a release without Ctrl fails the `mods != Qt::ControlModifier` check and returns false, so the command is lost. The Ctrl check is only right at press time. What matters is what was held when the key went down.

I'll replace the Delete-only flag with a pending key and the modifiers captured at a non-autorepeat press. On the release of that same key, I run the matching command with the stored modifiers and then clear the pending key. Auto-repeat presses must not overwrite the pending state. A Delete release with nothing pending is still swallowed and does nothing. ShortcutOverride keeps being accepted only for Delete, so File > Delete file's shortcut stays out and one press makes one request. The header comment and members change to match. The tests should cover Shift+Delete released as a bare Delete, which should delete for good exactly once, and Ctrl+X released without Ctrl, which should still fill the cut list.